Most FileDB functions in this header are bare declarations. FileDBOpen and FileDBReadRecords have comments, but close, flush, field creation and lookup, single-record read and write, the header calls and the type converter do not. Callers cannot tell from the header what each returns on failure, which errors mean a wrong handle kind, what happens at or past the record count, or what who owns the handle. Each declaration should carry a short contract in the style of its documented neighbours, so callers can use the API correctly without reading the implementation.

The header already documents some of the FileDB interface. FileDBOpen explains how it treats bad field slots and negative counts. FileDBReadRecords describes its layout and memory bound, and the repair call explains how it lowers the count. The calls people use most are still undocumented: FileDBClose, FileDBFlush, FileDBFieldCreate, FileDBFieldFind, FileDBReadRecord, FileDBWriteRecord, FileDBQueryHeader, FileDBSetHeader and FileDBDataConvert. The contract is there in the code, but the header does not say it, so the real problem is that nothing is written down.

The error codes are where callers go wrong most easily, so I want each comment to state them exactly. A handle of the wrong kind does not give the same code everywhere. FileDBReadRecord returns kFileErrNullHandle, while FileDBQueryHeader returns kFileErrFailed. Close, flush, field creation, FileDBWriteRecord and FileDBSetHeader return kFileErrFailed. A negative record gives kFileErrSeekNegative, and writing past the count gives kFileErrSeekBeyond. A refused field slot gives -1 on reads, which matches what the FileDBOpen comment already promises for slots with a negative length or one over 1 MiB. I check each of these against the implementation before writing it down, not from memory.

The record-count behaviour needs its own sentences, because it is the least obvious part. Reading a record at or beyond the count raises the count past it. Writing is stricter: a record up to the count may be written, and writing exactly at the count appends the record and writes the new count to the header. Inside a transaction a write only collects bytes. FileDBQueryHeader only ever raises the handle's count from the header, since another handle may have appended. FileDBSetHeader goes the other way and writes the handle's count out when it is the larger one. The comments should make clear that neither of them lowers the count; only the repair call does that.

Ownership and lifetime are worth stating too. The FileDB handle is a resource of its owner, just as FileOpen's handle is, which is being documented in the file layer at the same time. FileDBClose also drops an open transaction and returns 0 for null. For fields, the comments should say that names are cut to their sizes, that there are at most 256 fields, that a field file given as a plain name lives in the FileDB's directory, and that the caller's description gets back the new index. A request index of -1 is skipped, and a null address per request means the record address. FileDBDataConvert always returns 0 and leaves a null, untyped or zero-length side alone. That is worth saying, because a caller cannot use its return value to detect a failed conversion.

I could put these contracts in the implementation file instead, or in separate documentation. The header is where the neighbouring calls are already documented, though, and the assign, file and port headers are getting the same treatment now. Keeping every contract next to its declaration keeps the layers consistent. No code changes are needed. The only thing to do is check that the wording matches current behaviour, not the behaviour I would want.

Since the comments now make promises, tests should hold the code to them. Useful cases are: reading beyond the count raises the count; writing at the count appends and updates the header; writing past it returns kFileErrSeekBeyond; a negative record returns kFileErrSeekNegative; wrong-kind handles return the stated codes per call; a 257th field is refused; FileDBClose(null) returns 0; and FileDBDataConvert with a null source leaves the destination untouched and returns 0.